The gradient hook that hook_input registers on the input tensor is a bare nanobind function. When autograd calls it, it does not enter the library the way other entry points do. Every callable handed to the interpreter, hooks included, should enter through the library's common call path. That keeps the library's per-call handling the same everywhere.

Today hook_input builds its gradient hook with nb::cpp_function. The hook holds a weak reference to the owner, and when it fires it sets `gradients` on the target if the target is still alive. It then goes straight to register_hook. Because it never passes through make_method's method object, a call from autograd skips the library's entry point, the NativeCall that the method type's call begins with. Per the header comment, nothing should be made by nb::cpp_function alone.

I will build it with the shared function helper instead. It is named "hook_function" and takes None as its module, since the hook is handed to other code and does not live on a module. I keep the grad_in argument with .none(), so autograd can still pass None. The lambda body and the weakref handling stay as they are. The helper also passes the extras to CallableInfo::of, so that path should still be checked. A test should register the hook, run backward, and check that gradients is set. It should also drop the owner first and check that the hook does nothing.